The test that checks what the object inspector learns from the designers covers two things at once: the reported selection (name, type, first class) and which properties and events get listed for that selection. Property listing is moving away from the designers aggregate, so this test should pin down only the selection reporting. That covers one component, two components of different classes, and nothing selected but the root. Enumeration coverage should belong wherever that responsibility ends up.

Right now TheInspectorSeesTheReportedSelection selects Button1 and checks GetSelectionName, GetSelectionType and GetFirstSelectionClass on Designers(). It then calls GetProperties with pkEvents and expects OnClick but not Caption. After adding Label1 to the selection, it calls GetProperties with pkProperties and expects a superset of Caption, Left and Top without OnClick. Those enumeration calls tie the test to TDesigners having a GetProperties that takes a kind and a callback. I am taking that method off the aggregate, so the test cannot keep calling it. A selection test that fails over an enumeration detail also tells us little.

I am keeping the selection assertions as they are: the single-selection values, the empty name and type with TButton still first for a mixed selection, and the fallback to Form1 when the selection is cleared. The comment about two classes drops its mention of "only shared properties". Once the Events and Shared collections go, AllOf, Contains, IsSupersetOf and Not have no users, so their using-declarations go too; ElementsAre stays because other tests probably still use it. I still need to check that nothing else in the file uses those matchers. The event-versus-property split and the intersection of shared properties across a mixed selection are real behaviour. They should get equivalent tests wherever enumeration now lives, rather than being dropped quietly.